A partial package archive kept across a restart is matched to its package by the version string. That string probably does not reliably tell which build of a package the bytes belong to. The partial should be continued only when it matches the package as it is now, identified by its date of change.

Today the record beside a partial archive keeps `version`, filled from `m_package->version` when an answer starts the archive. `DuaDownloadManager::partialProgress` offers the partial as paused with progress only if the `aid` and that version match. A package that is republished probably keeps its version string while its archive changes, and the version the shelf knows at start may not be the one the download used. So the version is the wrong key for deciding which bytes may be continued. I will store the package's `modified` date instead. A free function turns it into text, converted to UTC and written as an ISO date, so the writer in `DownloadRequest::recordAnswer` and the check in `partialProgress` produce the same text whatever the time zone. A header-only forward declaration of `AdditionalInfo` keeps the header light.

The JSON key becomes "modified". A record written the old way reads back with an empty date, fails the comparison, and is not continued. In `partialArchiveFoundAtStart`, tests should pin that a matching date shows the package as paused and a different date does not. `restartContinuesTheDownload` should cover both a killed process and a closed window. The paused check in `newStartAgrees` depends on the version the shelf knows, so it leaves that test.